The context-menu tests each build their own little command recorder: a list of run names, a `Log(name)` helper, and a `Handlers()` function that wires only undo, redo, select all and exit. The main-menu tests keep a second, fuller recorder of the same kind. The two copies can drift apart, and the context-menu one leaves most handlers unset. These tests should use the one shared recorder from the test support code, wire every main-menu command through it, and keep checking exactly the same command runs they check today.

Today the `ContextMenus` fixture holds a `std::vector<std::string> runs`, a `Log(const char*)` that returns a `menucommand` appending its name, and `Handlers()`, which fills a `mainmenuhandlers` with only undo, redo, selectall and exit. The main-menu test file has its own `commandlog` struct that does the same thing but sets every handler: new, open, save, saveas, print, exit, undo, redo, selectall, statusbar, documentinfo, help and downloadplugins. Both pieces of code do one job, so a handler added to the menus has to be remembered in two places.

The main-menu tests' `commandlog` is moving into the shared support header, inside `quillmap::testing`. That header now includes `app/mainmenu.h`, so `menucommand` and `mainmenuhandlers` resolve there. Given that, this fixture should drop its own members and hold a single `testing::commandlog log`. I am not adding a second helper or keeping the narrower `Handlers()` as a wrapper, because the full `All()` already covers everything these menus need. Each call site becomes `log.All()`, `log.Log(...)` or `log.runs`.

The one behavioural difference is that `windowpopup` and `mainmenu` now get handlers for new, open, statusbar and the rest, where before those were left empty. I think this cannot change what the tests see. The popup items are found by caption and clicked. The expected runs stay `redo, selectall, exit` for the window menu and `minimise, maximise, exit` for the taskbar menu. An item that has no command and is never clicked logs nothing either way. If the popup relied on an empty handler to hide or disable an item, the expected `MenuLines` or the visibility check would catch it, so I still need to look at how `windowpopup` treats empty handlers. From the visible-item check, where only item 8 is hidden, it probably does not depend on that.

Lifetime needs some care. `Log` captures `this` of the `commandlog`, and the `log` member lives as long as the fixture. That is the same as the old fixture's `runs`. Calling `All()` several times within one test, as `TheWindowsMenuTakesTheMainMenusStateWhenItOpens` does for both `main` and `popup`, means both menus append to the same `runs`. That was also true before, because both `Handlers()` calls captured the same fixture. So the ordering assertions keep their meaning.

The taskbar test builds its handler struct from four loose commands. `log.Log` returns the same `menucommand` type, so the brace initialisation is unchanged apart from the prefix. The `ContextMenus` fixture is probably also inside `quillmap::testing` lookup via a qualified name. I will write `testing::commandlog` explicitly rather than add a using declaration, because the fixture already qualifies `platform::` types. Inside the `quillmap` namespace, `testing::` resolves to `quillmap::testing`, while gtest's own namespace is reached as `::testing`.

No new test is needed. The existing assertions on `log.runs`, on menu lines, on visibility and on the F12 shortcut already pin down that the shared recorder behaves like the old one. What the tests must keep showing is that clicking an item runs exactly its wired command once, in click order, and that clicks on disabled or hidden items add nothing.